When an older data file in the 49-line layout is loaded or imported, the version update steps touch the wrong words. The 149-line resize only happens near the end, after the earlier steps have already read and written words by their current-layout names. On top of that, the loader's own writes to words 700-703 (the console unit and LBACK answers) overwrite motion-point data in the file. Updated files need to keep every word where it belongs.

Right now BRVUPD runs resize_for_version_5 first. That function uses hard-coded shifts at 1463 and 2697, which are current-layout offsets, while the image is still in the 49-line layout. The 149-line resize then runs late, inside the DATVER < 6.00999 / DAT_ID == 49 step. Every step in between acts on words that have not been moved yet. The loader also uses words 700-703 for session state, and in the old layout those words are motion points.

My fix is to do the moves first. I'll split the 5.0 step into two parts: one that opens room at the 49-layout drag blocks 863 and 1696, and one that sets the defaults afterwards. Then resize_for_149_lines runs, and restore_console_unit is called once. The late step keeps only counting and the note.

Import will resize the image itself through UPDATE_TO_149, so I'll add a layout_already_current flag to skip the moves there. I'll expose in_49_line_layout so the loader can decide. The loader should keep words 700-703 as read and put them back before the update. A test should confirm that those words land 300 further on at version 5.5, and at 1420 from version 4.5.